The red text on the window, the question before a score table is cleared and «ИГРА ЗАКОНЧЕНА» after a game, is drawn in pure red whatever the theme. On some themes' window colours it does not read at 4.5 : 1. It should stay recognisably red but always read, in light and dark themes.

Today TSureDlg's lbDlg and the main window's lbEnd set WindowText to plain red through a palette. Pure red falls short of kReadableContrast on some window colours. The existing ReadableOn helper moves a colour towards the theme's own text colour, which could tint the red with some other hue. I want something that keeps the hue: blend red towards black on a light background, or towards white on a dark one, whichever of the two contrasts more with the window. I step the blend in 255 increments, about one screen channel step each, and stop at the first shade that reaches kReadableContrast. If no step gets there, I fall back to black or white itself. I flatten the background to opaque with rgb() so that alpha does not skew the ratio.

The labels themselves are probably built on this helper, through a TReadableLabel that keeps following theme changes. The red figures on the aqua display panels stay pure red, since they are not drawn on the window. The tests pin this down. The dialog's ink should still have hue 0 and should reach the ratio against the window. A theme-contrast test should also measure the rendered pixels of the clear question and of «ИГРА ЗАКОНЧЕНА» after a 0-point game, in both light and dark themes.